A rename that a scanner or indexer refuses for a moment is currently retried inside the file placement itself, which sleeps on the copying thread for up to about half a second. The run cannot treat those waits as part of its own flow, for example to end at once when the window closes. The placement should instead report that the rename was refused for a moment, keep the whole copy, and leave the destination as it was, so that the caller waits and tries again. The tests need to follow this without depending on real timing.

Today `PlaceCopy` takes the `TCopyControl`. When a rename is refused and either the temp file is held or the destination's holders would let a writer in, it walks through `kRenameRetryWaitsMs` (50, 100, 150, 200 ms). Between tries it calls `PauseUnlessStopped`, which sleeps in 10 ms steps and checks `Cancel`. The waiting therefore belongs to whichever thread runs the copy. The pass that owns the window cannot make those waits one of its states, and a close in the middle of one is only noticed through the cancel flag. I want the copy never to wait. On a refusal of this kind it should return a new outcome, Busy, with the read-only flag of the destination restored and the whole copy kept. The caller then waits and tries again, and on the window's thread each wait becomes a state of the pass.

Another route would be to pass a wait callback into the control and let the caller supply the sleeping. I prefer returning early. A callback would still block the copy worker for the length of the wait. Returning early lets the pass sit in a retry-wait state, with the window free, and end immediately on a close. No copy is out at that point, so there is nothing to cancel. `PlaceCopy` therefore takes a plain `lastTry` flag instead of the control. The retry table moves to the header, next to the outcome it explains.

Each try has to know whether it is the last. When it is not the last, a held temp or a writable-to destination gives Busy. When it is the last, the old decisions stand: a temp that is still held gives Held and nothing is written over the destination, and otherwise the write-over path applies as before. The existing tests call with a default-constructed control and expect Held. So an empty control has to mean "last try", and every caller that does not opt in keeps the deciding behaviour. The kept copy must stay Whole after Busy, so that the next try only renames and does not copy again.

In this test file, the scanner test currently opens the temp file at the rename step and spawns a thread that closes the handle after 300 ms or 1.5 s. It then expects Placed or Held depending on whether the close falls inside the in-copy retry window. That depends on wall-clock time and will no longer work once the copy does not wait. I will rewrite it as a sequence with no threads.

The scanner handle goes into a `UniqueFile` and is opened at the first rename step. A try with `LastTry` false must give Busy, with `kept.Whole` true and the destination still reading "old". A try with the default control must give Held, with the destination still "old" and the copy still whole. After the handle is reset, another not-last try must give Placed. The destination's identity must equal the copy's, proving it was renamed into place and not written over. There must be exactly one Copy step, and the content must read "new content". With the thread gone, `<thread>` is no longer needed.

`PrintTo` only names five outcomes, although `Kept` already exists. Printing Kept in a failure message reads past the end of the array, and Busy would too. Both names need to be added in enum order. I will also put braces around the `EXPECT_EQ` under `if (c.whole)`, since the gtest macro inside an unbraced if is easy to misread. The caller's retry loop, its state and its timer probably need tests of their own in the pass tests. Among them: the waits come in order, the try after the last wait carries `LastTry`, and a close during a wait leaves the source untouched.